When the fine level stores its faces by rows (`by_rows`), the per-column 1 / d values in `column_inv_d` are never filled. `by_column` levels do have them. Kernels that read a middle-row cell's 1 / d by column therefore have nothing valid to read for this layout. The rows layout should give the same per-column 1 / d in the middle rows. Its documentation should also name the kernel that actually reads these faces.

In `fine_level`, `by_rows` describes each face as `column_x`/`column_y` times `row_x`/`row_y`. `face_x` and `face_y` compute that product. The struct comment says only `column_x` and `column_y` are "as above" for this layout, and it points to `row_faces` in fine_faces.hpp. The matching comment in `build_fine` points there too. The kernel that reads these faces there is `column_faces`, so both comments should name it. For `by_rows`, `build_fine` fills `row_x`, `row_y` and the per-cell `inv_d`, but never `column_inv_d`. The middle rows are exactly where the by-column shortcut should hold, so that value needs to exist.

In `build_fine`, after `face_scale` is applied to the column faces, I will resize `column_inv_d` to `columns`. For x from 1 to `columns - 2`, I fill it with 1 / ((column_x[x-1] + column_x[x]) + 2·column_y[x]), stored as float. The columns at either end are left at their default value, and I will probably still need to check that nothing reads them. The rows beside the zeros keep their own per-cell `inv_d`. The struct comment will list `column_inv_d` among the "as above" fields. I will also wrap the two long `face_x`/`face_y` return lines.

A test should build a `by_rows` level and check, for each middle column, that `column_inv_d[x]` matches `inv_d` of a middle-row cell in that column, within float precision.